A capture that is stopped by a signal cleans up only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process leaves behind half-written outputs, temporary files and a running ffmpeg. That includes Ctrl+\ (SIGQUIT), SIGUSR1/SIGUSR2, SIGALRM, SIGXCPU and the real-time signals. Also, a stop that comes before the first frame is written leaves behind the empty frames folder the run created. Every such signal should end the capture exactly as SIGTERM does, exiting with 128 plus the signal number. Crashes should stay crashes, and no folder the run made should be left empty.

Today the POSIX stop handling covers three signals, held in kStopSignals. installStopSignals points each of them at stopNow, unless it was already ignored at start-up, as under nohup. stopNow unlinks every registered pending file and calls _exit(128 + signal). SignalsHeld builds a fresh sigset from the same array each time it runs, and blocks those signals while the registry changes. Any other terminating signal takes the default action. The process dies with no cleanup, so ffmpeg keeps running and the temporary files and partial outputs stay.

The fix is to widen the set to every signal whose default action terminates the process. I leave out the program's own faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT should still crash and dump core. SIGPIPE and SIGXFSZ stay out because they are probably ignored elsewhere so that they surface as failed writes; that needs a check. SIGPOLL, SIGPWR and SIGSTKFLT exist only on some systems, so each goes under its own #ifdef. The real-time range can't go into a constexpr array, since SIGRTMIN is often a function call. So I build a single sigset_t, stopSet, once in installStopSignals. The install loop walks 1..NSIG-1 and asks sigismember, so one definition drives both the handlers and SignalsHeld. SignalsHeld then just blocks stopSet. It must never run before installStopSignals, or it would block an empty set; that ordering probably holds, but I should check it.

For the folder, CaptureSession's destructor removes the frames folder when madeFrameFolder is set, but a signal skips destructors. I add a single registered folder slot, createdFolder plus a createdFolderUsed flag, filled with strcpy under SignalsHeld after a length check against kMaxPendingPath. stopNow calls rmdir on it after the pending files are unlinked. rmdir only succeeds on an empty directory, so a folder that already holds frames survives. That matches the destructor's "only when empty" intent, and rmdir is async-signal-safe. The Windows side gets the same pair under its SRW lock and uses RemoveDirectoryW. prepare registers the folder right after makeFrameFolder, and the destructor forgets it before its own removeEmptyFolder.

On edge cases: a path too long for the buffer is simply not registered, which is the same rule the pending files use. A signal ignored at start still stays ignored across the wider set. sa_mask remains full, so only one stop runs at a time.

The tests should cover several signals: SIGQUIT, both user signals, SIGALRM and a real-time one such as SIGRTMIN + 2. For each, the capture should exit with 128 + signal and leave the output and TMPDIR directories empty. Another test should stop a --frames run with SIGTERM after the soundtrack appears but before any frame. It should see exit code 143 and no leftover folder.